When I open a register file in which someone hand-edited one word, the window often ends up with the wrong crystal or a blank LO. For example, saving at 40 MHz and then typing FFFFF into REG3 loses channel 1's LO entirely, even though REG2 alone pins it down. A bad REG1 can also throw away the crystal that the other words clearly point to. Opening should settle the crystal on whatever the trustworthy words agree on. It should still recover each channel's LO where the integer word alone determines it. Then the registers reported as "written from the file" are exactly the ones the settings cannot give.

At the moment `decode_crystal` takes the crystals that REG1's fields allow, sorts them in descending order and removes duplicates. It keeps those where channel 1's LO comes out, but only when both REG2 and REG3 are present. If none fit, it falls back to the whole REG1 list. `lo_texts` gives a channel a text only when both of its words exist and `lo_text` accepts the pair. So a single bad word causes two failures. A REG3 that no frequency produces makes every crystal fail the channel 1 test, and the fallback then trusts REG1 alone. That ignores REG2's pre-divider bits, and channel 1's LO goes blank. If REG1 is the word typed wrong, the candidate list is wrong or empty from the start, and nothing else gets a say.

I want to treat each word that says something about the crystal on its own as evidence, ordered from surest to least sure. REG1's crystal fields come first, then REG2's pre-divider bits, then channel 1's integer and fraction pair. I start from every crystal in the list's order, last row first, because that is the tie-break order the code already documents. Each piece of evidence narrows the set. If a piece would empty the set, it fits none of the crystals still possible, so it was typed by hand and I skip it instead of letting it erase everything. If no word narrows anything, I return an empty list, and the window keeps its current crystal. The existing tie-breaks then apply to whatever survives: shortest total LO text, then the window's crystal, then list order. Because membership in REG1's list is now just a predicate, sorting and deduplicating that list is no longer needed, and `decode_crystal` can take it by const reference.

I could keep the old "fall back to REG1" behaviour and only add the REG2 check. But that still gives REG1 an absolute veto. It also leaves the pair check all-or-nothing. Narrowing step by step, with each step skipped when it contradicts everything, handles a bad word in any of the three places the same way.

The REG2 test needs a helper, `channel1_integer_word_fits`, declared beside `lo_text`. It checks the constant bits and the pre-divider code whatever the I value and integer-N flag. Its implementation still needs writing and checking against the examples in its comment. Per channel, I will first try the pair of words. If that fails, or the fraction word is missing, I retry with fraction 0. That retry probably succeeds only when the integer word is integer-N, since then the fraction word can only be 0. A missing integer word still yields nothing. `lo_texts` will look rows up through `crystal_of_index` instead of indexing `kCrystals` directly. I also need `<iterator>` for `back_inserter`. The header comment for `decode_settings` should describe the new rule.

Edge cases: a file whose REG1 is consistent but whose REG3 is junk; a file where both REG1 and REG3 are junk and REG2 alone must carry the crystal; crystals such as 20 and 19.2 MHz that share REG1, REG9 and the pre-divider, which should still resolve through the tie-breaks; and a file where no word narrows anything.

Tests should save at 40 MHz, type FFFFF into REG3, and open the file. They should expect the crystal to be 40, channel 1's LO to be 1176, and only REG3 to be named. A second case adds 00000 in REG1 and expects REG1 and REG3 to be named. More generally, the registers named should be exactly those whose file text differs from the word produced by the settings the window ends with, whatever the opening window held before.